Opening a note is slower than it should be because the window's hidden text box loads a second font. It does this in the desktop's default font, and that family is often not installed, so it goes through the fallback lookup. The note already has its own font loaded. Nothing visible should need any font other than the note's, and startup should not pay for a lookup the user never sees.

Today the constructor creates Text1, a QLineEdit that stays hidden, right after setting up Label1. At that point the note's font is not known yet, so not even Label1 has it. Form_Load later builds the note's font from the record and gives it to Label1 alone. A QLineEdit lays itself out as soon as it is constructed, using the application's font, before it ever inherits anything from its parent. So creating Text1 in the constructor resolves QApplication::font(). That is the desktop default, which is often a family that isn't installed and gets resolved through fallbacks, a second font load the note never needed. Setting the widget's font after construction would be too late, because the layout has already happened.

My plan is to move Text1's creation into Form_Load, after the note's font is known. I'll call setFont(font) on the window so its other text shares that font. Around the QLineEdit construction I'll briefly swap QApplication::setFont to the note's font, then restore the saved desktop font right after. The object name and hide() move along with the construction, just ahead of the setText that is already in Form_Load. Anything that touches Text1 before Form_Load would now find it unset, so those uses still need a look. A check worth pinning: after load, Text1's font equals the note's font and QApplication::font() is unchanged.